The demo data ships only Russian. Its dialogue, zone and otboy tables, the engine's captions, the menu, the notebook pages and the keypad screens all exist in Russian alone. A player who picks English in the options panel should get an English pack, with English text and English pictures, in place of the Russian.

Today the header declares BuildTexts, which writes the game's tables as UTF-16 LE "id text" lines through EncodeTextTable. There is nothing for a second language. The English pack should live under "lang/en/" so the Russian files stay where the engine expects them. Its pictures go in a subfolder that several builders need to agree on: the menu drawing, scene 098's keypad screens and the notebook pages. So I am putting that folder path in this header as one inline constant rather than repeating the string in each file. I am also declaring a pack builder for the tables and captions, plus a lookup for one table's English lines by number, because other builders will probably need to reuse those lines.

BuildDemo should call the pack builder right after BuildTexts. The menu gets drawn a second time with English captions into the same folder. Each table's English keys should probably match the Russian ids, so that no line falls back without anyone noticing. A test should check that choosing English writes "language=en" to settings.ini. It should also check that config.cfg stays byte for byte the same, and that the title area visibly changes to the English picture.